The code that draws the turning map preview into a rectangle of the canvas is copied in at least two menu screens. Building web page addresses for the online service is also tied to the menu code. Each should live in one shared place, so the menus stay consistent and the service address is not owned by the menu.

Today MenuEdit::paint converts its preview rectangle with gfx_rect_to_hwrect and normalizes it. It then sets glViewport with a flipped y taken from driver_get_size, calls myview_paint and restores the full viewport. MenuDownload2 has a file-local _menu_paint_preview that does the same thing for PREVIEW_RECT, with only trivial cast differences. I'll declare one shared helper in the menu header that takes the Game and a canvas GfxRect, which means the header needs gfx.h. Both screens then call it.

menu_service_page builds the service URL from the VELQUIST_SERVICE_HOST and VELQUIST_SERVICE_PORT macros, leaving the port out when it is 80. I'll drop it from the menu header and have the stats and error callers use game_web_url from game_web.h instead. I still need to confirm that game_web_url keeps the port-80 omission and the host/port overrides. A test should check that the viewport is restored to the full window after painting, and that the stats and error URLs are unchanged.